The workspace's long file and record commands (open, save, pack, refresh, sort, backup, restore, export, select all, filter) take a progress callback whose type name doesn't say what it reports. Callers have to read the implementations to learn that the value is a percentage of rows done, not a row number or count. The workspace interface and the filter code should name the callback type by what it carries, a whole-number percent, the same way everywhere. Callers that pass nothing must behave exactly as before.

Each long-running command on ClientWorkspace takes an optional callback typed ProgressFunction and defaulted to an empty value. Open, Save, Pack, Refresh, SortBy, ReadBackup, Restore, Backup, Export, SelectAll, SetFilter, Refilter and CancelFilter all do this. The filter code's Report helper shows what that callback receives. When the callback is set and count is positive, it calls it with row times 100 divided by count, widened through qint64, so the value is a percent. The type name hides that. Anyone wiring a progress bar has to dig into helpers like Report to find out whether to scale the value.

I'm switching every one of these parameters to PercentProgress, which names the unit. I'm not adding a comment to each method, because that repeats the fact a dozen times and the type name already carries it at every call site. I'm also not keeping ProgressFunction as an alias, since then both names would spread. Where PercentProgress is declared still needs a look. It is probably a shared header, since the filter code and the workspace both need it. While I'm in the header, Export fits on one line again, so I'll collapse it.

The behaviour must not move. The defaults stay empty, and the helpers still test the callback before calling it, so callers that pass nothing get no calls. The count > 0 guard in Report still prevents division by zero on an empty table. The declarations in the workspace implementation must follow the header exactly: Open, Save, Pack, Refresh, SortBy, ReadBackup, Restore, Backup and Export. So must the filter functions FilterNames and FilterCancel and their Report helper. Probably the other helpers these commands call, such as SaveClientFiles, PackClientFile, RefreshClientFile, SortColumnShell, LoadBackup and ExportTXTFile, also need the new type. Any UI code that builds these callbacks needs the same check.

A test should pin down the contract the name now promises. Running a filter over a small table with a recording callback should give values within 0 to 100 that never decrease. An empty table should produce no call. Calling the commands without a callback should still work.